The refusal tests have grown repetitive. Bad backup names, a backup name that game.ini cannot hold, and bad MOD names each have their own nearly identical test. One test also edits a background's .ini bytes by hand, so it depends on exactly how the fixture writes that file. The shared fixture's MOD description type is being renamed, and these tests must follow it. I want one table of refused MOD and backup names, each checked to leave the tree untouched and to name the refused name. Every case should describe its MOD through the fixture rather than by patching files.

Today the file has three refusal tests built on the same skeleton: BackupDirectoryNames, BackupNameThatGameIniCannotHold and ModNames. Each makes a fresh ModFixture, writes a game.ini listing "welt", and adds the standard MOD. Each then calls ExpectRefused with the bad name in either the backup or the MOD slot, expecting the message to name it. The only differences are which slot the name goes into, whether a backup is wanted, and the list of names. The Unicode backup name is a separate test only because it is built differently, with QStringLiteral and not fromLatin1.

I am folding all three into one test, ModAndBackupNames. It has two QString tables: backup names and MOD names. An outer loop over backupWanted picks the table. With a backup wanted, the MOD is "welt" and the name goes into the backup slot. Otherwise the name is the MOD and the backup is "kopie", with backup wanted false. Keeping the names as QString lets the cloud name sit in the same table as the ASCII ones, with a short note on why it is there. The same applies to "WELT", which is refused because it is the MOD itself. The old list also had lowercase "welt"; I keep "WELT" as the entry for that case. SCOPED_TRACE gets name.toStdString(), so a failure still says which name broke. A fresh fixture per name stays, because ExpectRefused compares a snapshot taken before the run.

I considered keeping separate tests and only sharing a helper. ExpectRefused already is that helper, though, so what repeats is the setup and the loop. One table makes it plain that the message always names the refused name itself, whichever slot it came from. That is why the test gets its comment.

The fixture's MOD description type is now called ModLayout instead of ModSpec. StoredNamesThatLeaveTheMod has to follow: its case lambdas take a ModLayout&, and the local becomes layout. Its approach stays the same. It adds the standard MOD with media first, then adds the altered layout over it with media writing off. The definition files then name the unsafe file, while no such file exists.

UnsafeNamesThatAreNeverCopiedDoNotStopTheRun currently adds the MOD and then reads mods/welt/2.ini. It replaces "datei=blau.bmp" with a climbing path and writes the file back. That quietly relies on the exact bytes the fixture writes, and if the fixture formats the line differently the replace does nothing. The test would still pass without testing anything. I am switching it to the same pattern as the stored-names test. It sets layout.backgrounds[1].datei to the climbing path, adds the standard MOD, then adds the layout without media. The assertions stay the same: the run succeeds and no platform message appears, since a colour background's picture is never copied. With no raw ini edits left, IniAccess.h probably has no users here, so I drop the include. If the build complains, I will check it again.

What the tests must pin down is unchanged. Every listed backup and MOD name is refused, the message names that exact string, and the snapshot is byte-for-byte unchanged. Each stored name that leaves the MOD is refused and shown as stored, in its original backslash form. An unsafe name on a file that is never copied does not stop the run.